The same helper for reading back a split's piece files by number lives in three places: two split test files each have a local copy, and the CLI test process support has its own. Test code should have one shared way to collect the pieces, so the copies cannot drift.

Today each of the two split test files defines its own PiecesOf. One is written as a for-loop with fs::exists in the condition, and the other is an endless loop that returns when a piece is missing. The CLI process helper has a third version, PieceContents, and it builds the name from input.native() rather than TextOfPath. All three do the same job: for numbers counting up from 1, they read each piece until the first one that does not exist. I'll keep a single PieceContents in testsupport, next to ReadFile. I'll use the early-return loop so each name is computed once, and TextOfPath so the name matches how the split code itself is called. The empty case stays as before: if piece 1 is absent, the result is an empty vector.

The declaration goes in testsupport.h, with the comment describing where it stops. cliprocess.h drops its declaration and includes testsupport.h, so its callers probably still find the function. cliprocess.cpp no longer needs piecename.h. Both split test files add a using declaration and switch their calls over. The existing tests already pin this down, including the case where stale pieces 3 and 4 show up after a two-piece split.